Several test sources no longer match the project's formatting rules. In the metrics exporter test, service-entry construction, the expected-sample loop, the per-state data rows and the Accept-header rows all run past the column limit. Sibling tests have the same problem, and one also orders its local test-helper include among the project headers. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. I want these test files to match what the formatter produces, with no change to what any test checks.

The test helpers and data functions in this metrics test were written with long single lines. The `entry` helper builds a `MetricsSnapshot::Entry` from a `Service` literal on a line that runs well past the column limit. The test that builds a snapshot from one Stripe entry does the same. The loop over expected exposition samples lines its braced list up under the opening brace, far to the right. The per-state rows ("not checked yet", "feed unreadable", "maintenance") and the content-negotiation rows ("prometheus 2.x", "plain text preferred") each begin a `QTest::newRow` expression with one overlong line. Nothing here is wrong at run time. The cause is only that the code was never passed through the formatter's line-breaking rules, or was written before those rules were settled.

I want the file to be exactly what clang-format emits, not a hand-tidied layout. The other test files in this pass are being brought to the formatter's output as well: the alerts test, the provider parsing test and the history test. A hand layout would only be undone by the next formatter run. So I take the tool's breaks as they come, even where they look a little odd. One example is "glinter_refreshes_total 2" now sharing a line with the `_count` sample in the sample list. Another is the `true` maintenance argument wrapping onto a line of its own. Changing the style options to get nicer breaks would be tempting, but it would touch every file in the project, and that belongs in a separate decision.

The main thing to guard is that nothing changes except whitespace and line breaks. String literals must stay exactly as they are, since the tests compare exact exposition text. The adjacent-literal Accept header for "prometheus 2.x" is split across two lines. It relies on the compiler joining adjacent literals, so each piece has to keep its exact content, including the trailing semicolon on the first piece. The same holds for the expected samples with escaped quotes, such as `le=\"1.0\"` and `le=\"+Inf\"`, and for the timestamp "1767323045.25". The rows must stay in the same order, because the data-driven tests label results by row name.

In the alerts test, include sorting also takes effect. The project headers `net/networkenvironment.h` and `platform/null/nullnotifications.h` end up in sorted order, and the local `fakeserver.h` goes into its own group. That reordering is safe only if none of these headers depends on another being included first. I should confirm that the alerts test still builds. Other files may need the same treatment, and a full formatter run over the tests directory will show which ones.

There are no real edge cases in behaviour, since the token stream stays the same. The one subtle spot is a braced initializer list in a range-for. Reflowing the list must not turn it into some other form of initialization, and it does not, because only whitespace moves. The same is true of the `QList{entry(...)}` arguments that now wrap inside their braces.

No new test is needed. The existing suite is the check. The metrics exposition test, the per-state value test and the Accept-header negotiation test should all pass unchanged, as should the alerts, provider and history tests. Running clang-format in dry-run mode over these files should then report nothing, which shows the files are stable under the formatter.